The closed-descriptor test for vault creation fails now and then for no real reason. It checks that the new vault holds no "PUK", and random ciphertext sometimes contains those three letters. The check should still catch leaked PUK text without failing at random.

In ClosedStandardDescriptorsNeverLeadOutputIntoTheVault, each standard descriptor is closed in turn before running "create --password-stdin". The test then reads the vault bytes and asserts that the size equals kVaultFileSize, that the bytes do not contain "PUK", and that "list" still opens the vault. The size and "list" checks are fine. The "PUK" check breaks because the vault is mostly ciphertext. Three given bytes show up in random data often enough that, by my estimate, about one new vault in eighty has them in the root's ciphertext. So the test is flaky.

I want to keep the guard against output leaking into the file, but the needle should be longer. As far as I recall, every message the tool prints alongside the code includes "PUK code", so a real leak would still put that string in the file. Eight bytes turning up by chance is vanishingly unlikely. It's worth confirming that every PUK message really uses that wording. I'll also add a comment explaining the choice, so nobody shortens the needle again.